I need a quick way to check the microphones before a session, without recording a file. It should list each microphone that is mute, frozen, saturated, noisy or offset, then give one summary line: how many are flagged and how many have each fault.

The module already has `raisons`, which explains one microphone's faults with figures, and `noms_defauts`, which turns a `defauts` bitmask into names. Nothing summarises a whole `bilan`. The new `--diagnostic` mode in the command-line program needs a closing line: "aucun signalé", or something like "2 signalés (muet 1, figé 1)". It also needs that count to decide the new exit code 8. So I am adding `compte_signales` next to `raisons` and declaring it in the header. It reuses `noms_defauts(1u << k)` for each single bit, so the names stay identical to the per-microphone lines.

A microphone counts once in the total if any bit is set. It also counts once in every fault it carries, so the per-fault figures can add up to more than the total. That is intended. The word takes "signalé" or "signalés" depending on the count. I loop over five bits, assuming `defauts` only uses those five; that needs a quick look at where the bits are defined. Tests should cover an empty or all-clean bilan, a single microphone with one fault, one microphone with two faults, and several microphones to check the plural and the order.